The port menu and the record menu each keep their own copy of the helper that escapes "&" in menu text, and each writes its own "确定"/"取消" button labels. The wording and the escaping should come from one shared place. Then the dialogs stay consistent and are translated once.

Right now the port menu's anonymous namespace defines MenuText, which doubles every "&" so a menu does not read it as a shortcut mark. The record menu has an identical copy. AskForDevicePath sets the input dialog's OK and Cancel labels with PortMenu::tr("确定") and PortMenu::tr("取消"). The record menu's AskForFile does the same under RecordMenu's context. So the same two words are probably listed under two translation contexts, and a change to either has to be made twice. I'll take the escaping helper and the OK/Cancel wording out of both files and pull them in from shared headers, menu_text.h and operator_wording.h. The labels become OkText() and CancelText().

Keeping per-class tr() calls would be the smaller edit, but it leaves the duplicate strings in place. Because the strings move to another translation context, the translation files need refreshing. The translation test, which runs lupdate over the panel sources, should show whether any entry is left unfinished or vanished. I should also check that menu text with an "&" in it still comes out doubled.